The CSV import and every other writer of entries or categories call into the find-entries handler to keep its search index current. This ties data changes directly to one consumer. Writers should instead report to the signed-in session that a category's entries or the category list changed, so the index and any other listener follow from that single point.

Today importBatch includes handlers/FindEntries.h only to call searchIndexChanged(batch.name). It calls it once after store.addRecords succeeds. It calls it again when a newly created batch fails and its table is closed and its .edb and .edt files are deleted. The same call appears in category creation and deletion and in entry add, modify and delete, sign-in calls rebuildSearchIndex, and the generator window watches the index's wiped signal as a sign-out cue. I want these writers to tell the Session instead. The two cases differ, so I use noteEntriesChanged(batch.name) on success and noteCategoriesChanged(batch.name) when a new category vanishes.

Keeping the search handler with a wider include surface is the simpler path, but Session already ends sign-out, so it is the natural owner. It also offers a signingOut signal the generator window can use instead. I swap the include for vault/Session.h. Tests should pin down that a successful import makes new entries findable and that a rolled-back new category disappears from results.